When the app window is built, labels that get their text during construction stay at their old, too-small width. "Waiting ..." in Label1 and the bold-dot cell labels are clipped to a sliver or a single blank. Each label should be sized to show its whole text.

The test already checks that the skin covers the client area and that controls like skMemo1 keep their settings. It says nothing about label sizing. A label whose caption is set while the window is being built probably gets its width computed before the text or bold font is final, or never recomputed. Label1 then ends up narrower than "Waiting ...", and each CellLabels entry is about one blank wide instead of two bold dots. The fix probably belongs where captions are assigned during construction, or in an autosize pass that runs once the window is complete. I still need to check which it is.

The test should pin down the observable result, not exact pixels, since font metrics vary. It asserts that Label1's caption is "Waiting ...", that its Width is greater than 40, and that CellLabels[0] is at least 6 wide. That bound separates two bold dots from one blank.